When a forward runs without a deadline of its own (as with --ledger-sync or a background forward) and the line database never answers, the wait should end on the connect's own 2 s time-out. It should say "no connection within 2 s" and leave the boards queued. Today no test holds that path.

The stalled-database test is a table of cases. Each case runs against a StallingServer and checks that every wait ends with a given message while the boards stay queued. There is already a silent-server case where the forward is given 300 ms, and it expects "no connection within the time this forward was given". There is also a case that stops during the connect with no caller deadline (the second duration is 0). What is missing is the plain silent server with no caller deadline and no stop, where only the connect's 2 s time-out can end the wait.

I am adding that row: silent mode, the first duration at 60000 ms, the second at 0, Stop::kNever, expecting "no connection within 2 s" and 0 in the last field. The first duration sits far above 2 s, so the wait must end on the connect's own time-out and not on that budget. The message text pins down that the reason names the connect's 2 s, not a forward budget that was never given. I still need to check that the connect path actually produces that wording when no deadline is passed.